When a dispenser answers a command late, after the tester has already given up on it, those bytes sit unread. The input flush before the next command throws them away without a word, so the log never shows them. On a USB communication-class line (ttyACM) the port also assumes bytes take their line time, even though such a device delivers whole packets at once. That skews the quiet-wait timing. Late bytes should appear in the log, and only real UARTs should be timed at the line rate.

Right now SioLinkPort::OpenComponent computes lineMicrosPerChar_ for every device except a pseudo-terminal, using platform::isPseudoTerminalDevice. A ttyACM device hands over whole packets regardless of the baud rate, so a per-character time derived from the settings is wrong there too. The deciding question is really "does this device clock its bytes at the line rate". I'll ask platform::serialDeviceClocksBytes, which reads the kernel's tty tables, rather than grow the pty check into a string match on names. Those tables need to be pointed somewhere else in tests, so the port keeps a SerialPresenceRoots member with a SetDeviceTables setter.

The second gap is in TCom::Send, which calls FlushInBuffer before each command, so whatever arrived since the last exchange vanishes. I'll add a virtual TakePendingInput to LinkPort with an empty default and append its result to discarded_ just before the flush. In SioLinkPort it returns nothing when the line is lost or the port is closed. It reads up to kMaxPendingShown bytes without waiting, and the flush drops the rest. If the read throws an ESIOException, it returns empty so the following flush reports the bad port as it does today. The test fake port overrides it by handing back its queued input. Late replies from slow mechanisms also motivate raising the default resync floor to kMinDefaultResyncMs. Tests should pin down that pending bytes show up in the discard log, and that a ttyACM path yields a per-character time of zero.